Changing a field's type or lookup flag on the fields page, or deleting a field, destroys stored values with no way back. The only protection is a yes/no question. Before such a destructive edit, the database file should get a restorable snapshot that names what is about to happen. Then a mistaken change can be undone from the backups list, as other destructive operations now allow.

Right now OKBtnClick in edit mode only calls confirmValuesLost and then goes straight to FieldStore::ChangeField. DeleteFieldBtnClick asks AskYesNo and then calls FieldStore::DeleteField. Neither path leaves anything to roll back to. The snapshot helper SnapshotBeforeChange and SnapshotCause are already used on the classifier, references, import and restore paths, so I want the fields page to follow the same pattern.

For deletion the rule is simple. After the user confirms, take a snapshot with SnapshotCause::FieldDeleted(field.name), and abort if it fails or is refused. Editing is subtler. A rename alone, or a change that keeps the same column type and lookup, doesn't touch data, and I don't want a snapshot on every rename. So I'm adding FieldStore::ChangeRebuildsColumn. It compares the column description before and after, using the same describedAs logic as ValuesLostByChange, and forces lookup off for non-string types. I snapshot only when it reports a rebuild. The cause should carry the field's former name, read before the rename happens. Both reads go inside Guarded, and a database error there stops the edit rather than proceeding without protection.

Tests should pin down three things. A rename-only edit makes no snapshot. A type or lookup change makes one labelled with the old name. A refused or failed snapshot leaves the field unchanged on both the edit and the delete path.